A recordset opened in client-side mode cannot be exported as data. Export falls back to the generic recordset answer, so a caller that wants to pass query results on (for example as JSON from a command-line listing) gets nothing usable. A client-side recordset should export its visible columns and every row's values as plain arrays in a dictionary. Other recordsets should keep their current export.

SessionRecordset currently inherits Export from Recordset. That serves server-side or closed recordsets, but a client-side recordset already holds all its data. The column metadata is in columns_, the materialised rows are in rows_, and visible_ lists which column indexes the caller sees. Export can therefore build a result without going back to the session. I will override Export. When open_ and client_ are both set, it returns a Dictionary with "columns" holding the visible column names and "rows" holding one array per row, in visible_ order. Otherwise it defers to Recordset::Export, so closed and server-side recordsets behave as they do now.

I am iterating visible_ rather than every column so that hidden or internal columns stay out, the same way GetRows and field access probably treat them. Because rows_ is read directly, export does not move the cursor and works as a const method. An empty recordset should still yield a columns array and an empty rows array. The class needs <memory> and the dictionary header. Tests should cover column order against visible_, values per row, the empty case, and the fallback for a non-client or closed recordset.